The save-state browser and the rewind filmstrip ignore the player's own key bindings. They read a fixed keyboard word plus the gamepad, and the filmstrip steps on the arrow keys only. A direction held while an overlay opens runs its selection on by itself. A default-table key such as S can save over a slot instead of moving. Both overlays should read player 1's pad exactly as the game does. Held keys should act only once released and pressed again, both on opening and on closing.

Today the overlay loops take their pad from host_overlay_pad, described as keyboard word | gamepad word | player 1's stick directions. In the browser, pump_overlay_events maps key downs through host_key_command and ORs a player-1 button bit into g_input_state. RewindKeyDown hard-codes Right and Left through arrow_key. So a player on W A S D gets the fixed table instead of their own keys. The previous pad is sampled as the loop opens, which probably doesn't stop a held Down from auto-repeating in the browser. On close, host_hold_release_mask only partly covers this.

I'll route every key event in the loops through the shared player input (host_input.h), with commands disabled there. Live key downs still reach the browser with their repeat flag, and non-repeats reach RewindKeyDown. The loops then read host_input_pad each pass. On opening and on closing I mark everything held as held-until-released, so a key crosses neither boundary. The filmstrip's own keys shrink to Return/Space/Escape, and stepping comes from the pad's Left/Right. I could instead extend the old keyboard word with the binding table, but that would keep two readers of the same keys. Having the overlays use the game's own reader avoids that drift, and host_overlay_pad goes away. A test should use a WASD keybinds.ini and check three things: opening the browser with S held doesn't move it past the first repeat, S then moves down rather than saving, and I saves the chosen slot.